The registry-path splitting rules (which root a path names, where the key ends, what the value name is) are tested twice: once against the fake in-memory registry and once against the POSIX on-disk store. Each test keeps its own hand-written list of cases, and the two lists have drifted apart, so the fake and the real store are not held to the same rules. Both should check one common set of paths. The fake-registry test should also confirm that REGSET reads a value back through the same paths that REGWRITE writes to.

Today RegistryStoreCommandsTest and RegistryCommandsTest each declare a local struct array of path, TRegistryRoot, key and value. The store's table is the larger one. It covers bare roots, forward slashes that separate only when no backslash follows the root, a mix of both separators where the later one wins, a doubled separator after the root where one is dropped, leading whitespace that is trimmed, and trailing or inner blanks that are kept. The fake-registry table has only seven entries, and some of them (the HKEY_USERS doubled-separator case, the short K/V cases) appear in neither form in the other list. A change to the splitting code can therefore pass one suite and not be covered by the other. Nothing stops the lists from drifting further.

I want a single table in a shared test support header that both files include and loop over. It is probably best built as the union of the two current lists, so no case is lost. Keeping the struct shape the same (path, root, key, value) means each loop body only changes its range. The POSIX test still removes storePath before each case, and the fake test still resets registry. One thing to check: the fake test asserts registry.values.size() is 1 after each write. Every shared case must produce exactly one stored value, including the bare-root case with an empty key and an empty value name.

In the fake-registry test I also want to exercise REGSET for each path. The test presets the global X to "before", runs REGSET X with the same path, and expects X to become "written". This pins down that reads and writes split the path the same way, not just that writes land in the right slot. The test name should now say that both commands are covered.